Wave-file analysis cannot follow audio that another program writes into a named pipe (FIFO). It should be possible to point the analysis at a FIFO and have it read WAV or headerless PCM as the data arrives, without the program freezing. While the header has not yet arrived, the user should see that the program is waiting and be able to cancel.

The host interface is how the analysis talks to the windows. It has file dialogs, the properties and yes/no dialogs, messages and logging, and each method has a harmless default. None of them can cover a wait. When the analysis opens a FIFO without blocking, the header may not be there yet. Blocking in read() would freeze the GUI thread, and spinning in the analysis would leave the user no way out. So I want the host to do the waiting. I'll add a virtual WaitUntil(text, done) that polls a predicate and returns true when it holds or false when the user cancels. The Qt host can show a window-modal progress dialog with Cancel and poll from the event loop. Tests can override it to play the writer, feeding header pieces between polls.

The default has no window and so no cancel. It just sleeps 10 ms between calls until done() is true, which is why the contract requires done() to come true in bounded time. The analysis side's predicate probably has to cover the writer closing or never coming (a deadline), and not only a complete header. For that I need chrono, functional and thread here. The test should pin down a header in pieces, a frame split across writes, a close inside the header, and a writer that never comes.